Board transactions accept any reply longer than two bytes as a valid answer, even a torn frame, a corrupted one, or a reply about a different attribute than the one asked for. The handshake and run-main checks rely only on rough length tests before looking at the status bytes. A garbled or mismatched reply can therefore be taken as success, and the instrument can end up acting on wrong data. A reply that is not a complete, sound answer to the request should count as a failed attempt and be retried within the existing retry budget.

Today BoardTransaction loops with two budgets. sendErrors is spent when SendBytes fails, and silent is spent when ReceiveBoardFrame returns two bytes or fewer. Anything longer is moved into reply and returned as success. ExchangeHandshake checks reply.size() > 6 before indexing reply[2] in boot-loader mode, and reply.size() > 8 before ReplyStartsWith for the bypass acceptance. RunMain uses the same > 8 length guard. None of these confirm that the frame is whole, intact, or relevant to the request. A truncated frame or one that answers another attribute passes as long as its length clears the threshold.

I want BoardTransaction to validate the reply against the frame it sent, through a check like AnswersBoardRequest(frame, raw) that covers integrity and that the reply concerns the same attribute. Where should a failed check count? A reply did arrive, so the silent budget is the wrong one. I'll rename sendErrors to invalid and spend it both on send failures and on unsound replies. The total number of tries stays bounded by the two budgets, and the structure stays simple. The order inside the loop matters. Silence spends silent and then waits kRetryPauseMs, as it does now. An invalid reply spends invalid first, so the last attempt returns -1 without a pointless pause, and then waits before retrying. I'll also keep raw const and copy it into reply.

For the handshake and run-main replies there is no request attribute to match, so a frame-level check, IsWholeBoardFrame, replaces the ad hoc size tests. In ExchangeHandshake, rejecting a non-whole frame right after receipt lets the later reply[2] access and the bypass ReplyStartsWith call drop their length guards. That only holds if IsWholeBoardFrame guarantees at least three bytes, which I still need to confirm in its definition. RunMain keeps its retry loop and just swaps the guard.

Tests built on hand-written byte arrays need a look. The loopback tests for the bypass and boot-loader handshakes probably need to build replies with a BoardFrame helper, so that the length and any checksum are correct rather than hard-coded. New tests should pin down several cases: a torn reply and a reply for another attribute are each retried and eventually give -1 once the invalid budget runs out; a silent peer still uses the silent budget; a correct framed reply succeeds on the first try; and a malformed handshake reply yields Handshake::Failed.